When the server's configuration check finds the port or path missing from the registry, it only writes an event-log message. It should also post the service module's quit message after each one, without tying the server object to the service module. It must still be buildable without one.

Today the MainThread constructor runs CheckConfiguration. That reads DBServerPort and apppPath from the registry and calls WriteEventLog when the port is 0 or the path is empty, and nothing else happens. The server object has no handle on the service module, so it cannot post its quit message. I could hand MainThread a CServiceModule pointer. Instead I take a std::function<void()> that defaults to empty, so tests and other callers can build it as before. A private PostQuitMessage wrapper calls the function only if it is set. main builds the module first and passes a lambda that captures it. post_quit_message_ is declared ahead of the listener and worker, so it is ready before the constructor body runs the check.

Both failures can occur, so the callback can fire twice. The check runs before any control loop exists, so the message reaches no one and start-up continues. I'll say this in a comment. A test should count callback calls: one per missing value, none when both are set, and no crash with the default.